The stack's G.722 codec is registered as soon as the wrapper is created, whether or not the application has a G.722 codec object. Removing G.722 from the codec manager only sets its priority to 0, so the stack still knows it. G.722 should be offered by the stack only while a G.722 codec object exists, and should disappear completely once that object is freed. G.711 codecs should also be creatable through the public `CCodecG711::create(law)` and `CCodecG722::create()` entry points, with the law exposed. A law other than 0 or 1 should be refused, not silently treated as PCMA.

Right now `makeCodecG722` only guards the one-instance rule with `g_g722Exists` and returns a `CCodecG722_impl` that carries just a name and a media type. The stack's registry learns about G.722 on its own, through `registerG722()` at wrapper creation. The two lifetimes are unrelated, so after `removeCodec("G722")` the registry still lists the codec, only at priority 0. `makeCodecG711` picks the PCMU flag for law 1 and the PCMA flag for anything else, so a bogus law quietly becomes A-law. The impl classes implement only `CCodecInterface`, so users can reach them only through the free `createCodecG711`/`createCodecG722` functions and can't ask a G.711 object which law it uses.

I want the codec object to own the stack registration. `makeCodecG722` gets the registry from `CWrapperPj::codecRegistry()`, and the destructor unregisters through the same accessor. The alternative is to keep the unconditional registration and have the manager set the priority to zero or restore it. That leaves the codec visible in the registry, which is exactly the complaint, and it spreads stack knowledge into the manager. With the registration tied to the object, the wrapper's `registerG722()` call at startup has to go. The free create functions stay as thin forwards to the new static `create` methods, so existing callers keep working. The impl classes also inherit the public `CCodecG711`/`CCodecG722` interfaces, which probably declare `create` and, for G.711, a virtual `getLaw`.

The order inside `makeCodecG722` matters. With no registry, it returns null before touching the flag. It claims `g_g722Exists` before registering, so a second attempt fails without registering twice. If `registerG722()` doesn't return `SS_SUCCESS`, it clears the flag again so a later attempt can succeed. The destructor checks the registry for null, because the codec may outlive the wrapper's registry during shutdown. For G.711, any law other than 0 or 1 returns null before either flag is touched.

A test should pin down that after `removeCodec("G722")`, `findCodecsById("G722")` on the registry comes back empty, not at priority 0. It should also check that a fresh G.722 object can then be created and registers again. A G.711 create with an out-of-range law should return null and leave both flags free, so valid PCMU and PCMA objects can still be made. `getLaw()` should report the law that was requested.